The import tests each restate the same pair of checks after an import: no status text is left pushed and the wait cursor is fully released. The same is true of the skipped-lines message prefix and a few query helpers, which are copied into several test files. I want these shared in the common import fixture. That way each test states its intent once, and a change to what "settled" means is made in one place.

In the import driver tests, three cases make the same two assertions: `ui.status` is empty and `ui.waitDepth` is 0. The CSV import test repeats them as well. Each copy can drift on its own, and the pair hides the intent, which is that the import put the UI back as it found it. The fixture in ImportFixture.h is the natural home for this check. It already holds helpers such as `PostDates` and `Rows`, and I'm moving `Stored`, `SkippedHead` and `LocalMidnight` there from the QIF, CSV and statement-file tests at the same time. I'm adding a void helper that uses EXPECT rather than ASSERT. That way a failure reports both conditions and the test still goes on to its later checks, such as `viewRefreshes` and `Db().TransactionDepth()`, as it does now.

In this file the work is mechanical. Each pair of checks becomes a single call, and the ordering stays the same relative to the other expectations, including in the rollback case where the dialog throws `DatabaseError`. Nothing about what is checked changes. The existing tests keep pinning down that an empty path, a successful CSV/QIF import and a rolled-back QIF import all leave the status and wait cursor settled.